The program can only keep its data in the local SQLite file Data/bodro.mdb. An office wants several machines to share one PostgreSQL server. That needs an office mode that reaches the server's data instead. In that mode, SQLite-only work must not touch the server.

The data module hands out `Tdm::db()` as a concrete SQLite connection. That is why this declaration screen test takes its raw handle with `ws.dm->db().handle()` to hook `sqlite3_trace_v2` and watch the cursor shape while the file's rows are read. Once `db()` returns an abstract `Database` that may be a server connection, there is no `sqlite3*` to take from it. SQLite-specific callers need a separate accessor that gives the local file's connection, and it returns null in office mode.

In this test, the workspace is a plain local one, so `ws.dm->localFile()->handle()` is non-null and the trace hook behaves as before. Because `localFile()` yields a `SqliteDatabase*` declared only by forward reference in the data module's header, the test must now include `store/sqlite.h` itself. The same switch is needed in the other SQLite-bound places: the schema upgrade, backups, the return table and the store tests.